The terminal map window takes its lab as a bare int and maps it to a lab internally, while the bench window already takes the lab type directly. It also builds its image areas, list boxes and text box by hand, repeating the same create-at-place-and-name steps that the bench window repeats in its own way. I want the terminal map window to take the lab type like its sibling, and both windows to create their placed controls the same way. That way naming and placement cannot drift between them.

Today TerminalMapWindow's constructor takes an int and runs it through an anonymous-namespace labOf, which turns Lab::RL's value into Lab::RL and anything else into Lab::RC. It calls that twice, once for the TerminalMapPage base and once for m_table. In createReplicas, each control is made with new on placeRect of its place, and then setObjectName is set from latin1 of the place name. BenchWindow does the same through a private imageArea helper, and for faz, mash and masht it sets literal object names.

I'll add shared free functions next to placeRect. placeImageArea, placeListBox and placeTextBox each take a parent platform::Window and a ControlPlace, and build the control named after the place. That header needs forward declarations of the platform classes. A free function serves both windows, where a member helper would serve only one. Both windows then use it, and BenchWindow's imageArea member goes away. For faz, mash and masht, the names now come from the places in the layout, so I need to check that those place names really are "faz", "mash" and "masht".

The constructor takes Lab. The int-to-Lab mapping has to live somewhere, and the Walk factory still hands out an int. So installOrvelWindows converts there with the same fallback to RC, and the test that used int(lab) passes lab directly. A test should pin down that every control's object name and geometry stay the same for both labs.